The zone-walk test checks every hour against the C library for about thirty Windows zones, and it does all of them inside one test. Under the sanitizers that single test runs for a long time, and a failure gets lost among the other zones. Each zone should run and report as its own test, so that each run stays short and a failure names the zone directly. The companion test covers the zones with more than two changes a year. It should keep its checks but sit apart from the per-zone tests under a name that says what it asserts.

Today `ZoneWalkTest.EveryHourMatchesTheCLibrary` holds a local array of Windows zone names, from "Pacific Standard Time" through "UTC". It loops over them and calls `WalkZone(name, many, nullptr)` for each one, expecting an empty mismatch vector and streaming the name into the failure message. Each call walks a zone hour by hour, so thirty zones in one test body make a very long single test. Under sanitizers that can run into per-test time limits. The runner can't shard, filter or time the zones one by one, and a failure is only a line inside one big test.

I will turn this into a value-parameterized test: a `ZoneWalkTest` fixture deriving from `::testing::TestWithParam<const char*>`, and a `TEST_P` that walks `GetParam()`. `INSTANTIATE_TEST_SUITE_P` under the prefix `WindowsNames` will list the same zones in the same order. The assertion stays the same, and gtest names each instance. I'm dropping the `<< name` stream because the parameter value already appears in the failure output. I could also split the list into a few hand-written tests. That would still leave several zones in each test, and the list would have to be kept in sync by hand, so parameterization is the better fit. I'll add a short comment saying why there is one test per zone.

Once `ZoneWalkTest` is a parameterized fixture, a plain `TEST(ZoneWalkTest, ...)` can't share that suite name, because gtest rejects mixing `TEST` and `TEST_P` under one suite. So the Morocco/Egypt/Samoa test has to move to its own suite. I'll call it `ZoneWalkManyChangesTest.DifferOnlyInYearsWithMoreThanTwoChanges`, which says what the test checks. Its body doesn't change: it still loops over three zones and goes through `CheckManyChanges`. Those zones have years with more than two changes, where only the last change of each kind is kept, so they can't sit in the strict per-hour list.

The zone names are string literals, so holding `const char*` parameters is fine for their whole lifetime. "UTC" stays in the list and probably walks with no changes at all. Any filters or CI settings that match `ZoneWalkTest.*` will now see names like `WindowsNames/ZoneWalkTest.EveryHourMatchesTheCLibrary/0`, so anything that filters on the old names still needs a look. The many-changes test also has a new suite name, so any filter pinned to it needs the same check.

Coverage doesn't change. The parameterized test must still show that every listed zone matches the C library at every hour, with an empty mismatch list. The many-changes test must still show that the three irregular zones differ only in their flagged years. The only difference is that each zone now passes or fails on its own.